The test that kills the API daemon in the middle of a magnetometer calibration save sits among the laser and compass system tests. Those tests bring up the whole simulated head, but this check is only about the API daemon: after a crash, the stored calibration must be either the old one or the new one, never a mix of two requests. It should live with the tests that run the API process on its own, and the laser/compass suite should keep only laser and compass behaviour.

Today `CalibrationSurvivesAKillWhole` is a `LaserCompassSystem` test. It calls `start_in_units(0)`, then starts a writer thread that keeps PUTting bodies in which all twelve `magnetometer_*` keys carry the same number to `api_port`. After 50 + 37·run ms it SIGKILLs `api`, waits for it to exit, stops the writer and calls `restart()`. It then reads the calibration back through `call()` and expects exactly one distinct value across every key except `magnetometer_calibrated`, over 8 runs. The includes for signal.h, atomic, cstring, set and thread exist only for this test, so they go with it.

The `ApiProcess` fixture already starts the daemon alone in a sandbox through `start()`, so killing it and starting it again fits there naturally. What the fixture lacks is the port and a way to know the HTTP side is answering. I'll move `port` up from `ApiSharedFiles` into `ApiProcess`, set it in `start()` from `VX4_API_PORT`, and add `wait_served()`. That helper is `wait_started()` followed by polling until a GET of "/" returns any status within 200ms. The readiness check matters after each restart, because a GET sent before the listener is up would read as an empty calibration. With this in place, `ApiSharedFiles` can drop its own environment and process setup and its `mask()` poll, and use `start()` plus `wait_served()` instead. I still need to check that the process test file gets SIGKILL's declaration from somewhere.

The moved test should pin down the same property as before: after each of the 8 kill-and-restart runs, every stored calibration field except `magnetometer_calibrated` holds one value. It should also assert that the daemon is served again before reading, so a slow restart fails loudly rather than as a confusing mismatch.